Under G41/G42, a helix programmed in XZ or YZ and a G72 arc in space are run without any offset. They stay on their programmed points, on the contour itself, so the tool's whole radius cuts into the part. The translator should refuse these motions under compensation, and refuse G18/G19 plane changes too, each with a message telling the user to give G40 first. The same lines must still run after G40, and G17 must still be accepted under G41/G42.

Today the compensation offset is taken in XY only. `DoGArc` runs a helix outside the XY plane (`m_plane != 2`) at its programmed points, and `DoGArc3D` sends G72 arcs without an offset. The existing cases "HelixOutOfXYIsNotOffset" and "ArcInSpaceIsNotOffset" record exactly this, and it gouges the part by the tool radius. A silent pass-through is wrong here, and computing a real 3D offset is beyond what G41/G42 means, so I refuse. The check goes in three places. In `DoGArc` it comes once `helix` is known, before the axes are remapped, and the message names G02 or G03 by direction. In `DoGArc3D` it comes after the missing-IJK check and before `EnterMotionMode`, so that a failed line sends nothing. In `DoGSetHelixPlane` it rejects every plane other than 2 (G18 and G19) while `CompensationOn()`, and G17 passes.

The look-ahead in `GetNextCoordinate` also has to treat these lines as the end of the compensated path, the way it treats G40. That covers G18/G19, G72/G73, and G02/G03 with Z given in a non-XY plane. To do that, `PlaneWords` has to carry Z as well. Tests should check that the refusal is reported on the right line with the "tool compensation:" prefix, that the old cases now send only the lead-in rapid, and that G17 and lines placed after G40 still run.